Building with stricter conversion warnings flags implicit sign conversions in the byte-to-pixel drawing routine and in the test helper that assembles programs. The output is correct, but the warnings are noise that can hide real problems. The code should build cleanly without changing any rendered pixels.

In draw_byte, the value expression shifts `byte`, a std::uint8_t, by an unsigned amount and then masks it. The shift promotes `byte` to a signed int, and the masked result is mixed back into unsigned arithmetic, which is probably what the conversion warning objects to. The arithmetic is correct. The multicolour shift, 6 - (i & ~1u), is only ever 6, 4, 2 or 0, and the hires shift, 7 - i, runs from 7 down to 0 for i below 8, so neither goes negative. I'll compute the shift as its own unsigned value, widen the byte with unsigned{byte} before shifting, and choose a mask of 3u or 1u by mode. That keeps everything unsigned without a chain of casts, and it reads more plainly than one long ternary.

The test helper builds a load address from prg[0] | prg[1] << 8. That expression is int, so it needs an explicit static_cast to std::uint32_t before it goes to make_image. A test should confirm the pixels are unchanged: a mixed bit pattern in hires mode maps each bit to colours[0] or colours[1], and in multicolour mode each pair of bits picks one of the four colours for two adjacent pixels.